The start of main mixes two near-identical blocks for --help and --version with the real start-up sequence. This makes the sequence harder to read and the exit rules easy to drift apart. The handling should live in one place, with its rules written down once. Observable behaviour must not change: each option is recognised only as the sole argument, and the status is 0 on success or 255 if the text cannot be written.

Today main opens with two branches. Each requires argc == 2, compares argv[1] against one option, writes either kHelp or "trokproc " TROK_VERSION "\n" to std::cout, and returns 0 or 255 depending on whether the flush leaves the stream good. The branches differ only in which option they match and which string they print, and each carries its own copy of the status rule. I want one helper in the anonymous namespace, next to kHelp, so that main reads as a sequence of start-up steps. If the helper returned a flag, main would still need its own branch and return, so the helper ends the process itself with std::exit and main makes a single call. That needs <cstdlib>. Calling exit is acceptable at this point because main has created no locals yet, and static objects are still torn down as they would be on a return from main.

Edge cases stay as they are. Any argument count other than two, or a single argument that is neither option, falls through to the normal reading, probably ReadCmdLine as the new comment says; so "--help extra" is not help. Tests should check that --help prints exactly kHelp with status 0, that --version prints the version line with status 0, that a failed write (for example stdout on a full device) gives 255, and that "--help" with another argument is not treated as help.